The capture tool can only write chosen frames of a Nimbus demo as individual pictures, at a frame size fixed by the window. Users want to render a whole show straight to a video file, or to write just the soundtrack, and to pick the output width and height themselves. The picture must keep its proportions inside any frame size. A sound-only export should not need a display at all. Options that cannot produce a valid export should be refused before any work starts, rather than failing halfway through.

Right now RunCapture creates the output directory, loads the demo and hands it to CaptureDemo. That sets up a SteppedClock from the CapturePlan, makes an NOpenGLSurface, points the demo and the tick source at the clock and, if the player can draw, calls CaptureOnSurface. That function opens an OffscreenFrame with no size, runs CaptureFrames, and warns when the show ends before the plan's last frame. The comment on the surface says the window is made to exactly the frame's size so the viewport covers the whole offscreen frame. So the picture size is tied to the window, and the only output is the chosen frames written as pictures.

A video export needs the same stepped clock: frame k lands at k / fps seconds no matter what drawing costs. SteppedClock is defined in this file's anonymous namespace, so the exporter can't use it. I'm moving it into its own capture header, SteppedClock.h, and including that here. The old FrameClock include was there only for that class. I'll have to check the moved class still takes a CapturePlan and still exposes the public frame counter that CaptureFrames and SteppedTicks use.

For the frame size, I want the user's width and height from options.output passed to OffscreenFrame::Open. The surface also needs that drawable size, set through SetDrawableSize, so it letterboxes the picture into the frame instead of relying on the window matching. I could keep sizing the window to the frame instead, but that ties output resolution to whatever window the platform will give us. Letterboxing in the surface keeps the aspect ratio correct for any requested size. Both OffscreenFrame::Open and NOpenGLSurface need those signatures checked or added.

The drawing step becomes a three-way branch, renamed DrawFrames since it no longer only captures pictures. If the framebuffer fails to open, it reports the error as before. If options.output.Exporting() is set, ExportVideo drives the player and clock itself. Otherwise the picture path runs unchanged, including the early-end warning. I'm using an else-if chain instead of an early return because the three cases are exclusive, and this makes that clear.

Sound-only output is a separate case. It needs no frames drawn, so it shouldn't create a GL surface or require a display. RunCapture checks options.output.SoundOnly() and calls ExportSound on the demo directly. It then deletes the demo itself, because CaptureDemo normally owns it on that path. I need to confirm that deleting the demo before Document.Destroy matches what CaptureDemo does, so it isn't freed twice or leaked. Validation goes first: CanExport(options) runs before the directory is created or the demo loaded, so an unsupported format or size fails fast and leaves nothing behind. I'll assume it reports its own error.

Tests should check several things. Picture capture at a non-default width and height gives files of that size, with the picture letterboxed rather than stretched. A video export has the frame count and timing the plan implies. Sound-only export never opens a surface. Invalid options return before any output directory is created. The early-end warning should still fire for pictures when the show is shorter than the plan.